Two file-local constants for the Chinese language indices carry a "k" prefix, which clashes with how other local constants are named. Rename them to match the project's naming convention so the code reads consistently. Behaviour must not change.

In this file the Chinese choices are two constexpr ints, kSimplifiedChinese = 8 and kTraditionalChinese = 9. startLanguageOf passes them to ifAvailable. Language ID 0x0804 maps to simplified Chinese. 0x0404, 0x0C04, 0x1404, 0x1004 and 0x7C04 map to traditional Chinese, and anything else returns 0. The "k" prefix is probably out of line with how the project names other local values, so I am dropping it and keeping the descriptive part, giving simplifiedChinese and traditionalChinese.

This is a pure rename. The values 8 and 9 and the switch cases stay exactly as they are. I am leaving kLanguageCount alone for now, because it may be declared or used elsewhere and needs its own look. I also need to grep for any other users of the old names. They look file-local, but a stray reference would break the build. No new test is needed. Existing checks that 0x0804 yields 8 and 0x0404 yields 9 when available should still pass unchanged.